Bevel filters on placed objects are skipped today, so bevelled buttons and text render flat. I want them read and drawn: the shadow and highlight colours, blur, angle, distance, strength, and the inner, knockout and on-top modes. That way movies look the way their authors intended.

Right now readFilters sees filter type 3 and skips its 27 bytes, so nothing reaches the renderer. I'll parse the record the same way as the neighbouring drop shadow and glow branches. That means reading two RGBA colours (shadow first, then highlight), then blurX, blurY, angle and distance as 16.16 fixed values, strength as 8.8, and finally a flag byte. Those fields add up to the 27 bytes the skip assumed. In the flag byte, 0x80 is inner, 0x40 is knockout, 0x10 is on-top, and the low nibble is the pass count. I clamp the pass count to at least 1 so a zero doesn't disable blurring.

Filter needs a Bevel enumerator, a highlight colour and an onTop flag. I'll compare against Filter::Bevel rather than the bare 3. The renderer also needs a bevel pass, which offsets the blurred alpha against itself and masks the result inside, outside or on both sides of the edge. Gradient types 4 and 7 stay skipped. A test should use an inner bevel lit from the top left and check three things: a brighter lit corner, a darker shaded corner, and an untouched centre and outside.